A direct take on a negative channel (-1) on the Leitch XPR and XPR_AS switchers should be refused before any command reaches the matrix, just as a take beyond the channel count already is. Otherwise the matrix can be switched while the take is reported as failed, and the operator's picture no longer matches what the system believes.

The test table already lists, per model, commands on a channel the base does not keep, and asserts that nothing is sent. For the two Leitch models it covers only channels past the count, Take(2) for XPR and DirectTake(2) plus Take(2) for XPR_AS. In the serial base, DevTake checks only TakesChannel(channel), then sends using the raw channel and lets CVideoSwitchA::DevTake refuse it afterward. A channel below 0 probably slips past that first check on models where the channel maps to an output. I plan to resolve the output first through TakeOutput, require both HasChannel and TakesChannel on it, and send and hand on that output. I am keeping this check in the serial base rather than moving it out to each model.

The test change is small. I add DirectTake(-1) to the XPR and XPR_AS rows so the test pins that no bytes go out and the take is refused. The header comment also needs to say that channels below 0 are refused too, where a model checks them itself. Other models' handling of negatives still needs a look.